The context header has formatting drift. One line of the file-top comment runs past the column limit the rest of the comment follows. The continuation lines of the `WithDeadline` friend declarations in `Context` and `CancelFunc` sit one column off from the opening parenthesis. The header should match the project's formatter output so automated format checks pass and later diffs stay clean.

This is purely layout; no behaviour is involved. The comment paragraph at the top wraps most lines at a consistent width. The sentence ending "within milliseconds" is the exception: it also carries "Contexts are cheap handles; copies share one state" on the same line, so that line is overlong. The fix is to rewrap, breaking after "Contexts are cheap handles;" and moving the rest down, without changing any wording. The two `WithDeadline` friend declarations, in `Context` and in `CancelFunc`, indent their `Context::Clock::time_point deadline` parameter one space past the column where `const Context& parent` starts. They should line up exactly with that first parameter, the way clang-format aligns arguments after an open bracket.

I won't touch the public `WithCancel`/`WithDeadline` declarations below, since they seem fine already. The compiled output doesn't change, so there is nothing to unit-test. Running the formatter check on this header should report it clean, and the build must still compile.